AppendPrintableUtf8 checks report text one byte at a time, even though report lines are mostly plain ASCII. It should get through long plain runs faster. Its output must stay byte-for-byte identical to converting PrintableText to UTF-8, for every possible input byte.

Today AppendPrintableUtf8 finds the end of each plain run (0x20 through 0x7E) with a per-byte `plain` check, then appends that run in one piece. I want to skip eight bytes at a time while a whole word is plain, then let the existing byte loop finish the rest. I load each word with memcpy, so alignment doesn't matter. I test it with two borrow/carry tricks. Subtracting 0x20 from every byte and masking with ~w catches a byte below 0x20. Adding one to every byte, or-ed with w, catches 0x7F and above. The check only asks whether any high bit is set, so byte order doesn't matter, and a spurious carry just hands the work back to the byte loop. This needs <cstdint> and <cstring>.

The test should pin down that every byte value, at every position within and just after a word, still gives the same output as the reference. I build 19-byte runs of 'a' with one byte replaced at offsets 0 through 16. That means the fixed list of texts has to become a vector.